The graph view is built around a reference to the whole main frame window. It reaches through it for the job settings, the receiver state, the display points, the store path, the hosts and the frame's window actions. Any change to the frame header rebuilds the view, and the view cannot be built or tested without a real frame. I want the view to receive only the pieces it actually uses, each passed in explicitly, while keeping its behaviour the same: drawing, status text, storing, key actions and the buttons.

Today CFrmGraphView holds a CMainFrame& and uses it as a service locator. Several things go through it. The status texts come from frame_.Settings() and frame_.Job().jobs. The link tag reads frame_.Receiver().ModuleConfigured(). FitAll walks frame_.DisplayPoints(). The reacquire key calls frame_.ReacquireAndSave(). The coordinate view key calls a free OpenCoordView(frame_) from the coord view commands header. Store settings is replayed as a main menu command through RunMenuCommand. OnInitDialog also registers the dialog's HWND with frame_.ListenForPositions. The header forward-declares CMainFrame, and the source includes CMainFrame.h, so the view is coupled to everything the frame knows.

The cause is plain convenience. The frame owns everything, so passing the frame was easy. The cost is that no part of the view can be exercised on its own, and the dependencies are hidden. I'll replace the single reference with what the view really touches. That means the JobSession for settings, jobs and the data file name, and a const ReceiverLink. It also means the survey records, the auto-store state, the point store path, the hosts used to build survey and geodesy hosts, and the frame services for the receiver info box. Last comes a narrow operations interface for what has to stay on the window: its CWnd as dialog parent, reacquire, connect, exit. Settings are then read straight from job_.settings, and display points from records_.display.

Another option is to keep a pointer to the frame and hide it behind one big interface that mirrors CMainFrame. That only renames the coupling. The long constructor is ugly, but it is honest about what the view needs. It also matches how JobCommands is being split up in the same pass, which trades its CMainFrame& helpers for members holding the job, records, watch and window. For the store settings button I'll stop going through the menu dispatcher. I'll build a survey host from hosts_ and call EditStoreSettings with the frame window as parent, which is what that menu command does. A short comment will tie the two together. OpenCoordView becomes a private member that builds the survey host and calls ShowCoordView. The hardware key mapping moves from a CMainFrame static to a free MapHardwareKey.

The delicate part is position registration. With no frame reference, OnInitDialog can no longer call ListenForPositions. Whoever creates the view, probably the frame right after CreateView, must register its HWND. If that is missed, WM_GPS_POSITION never arrives, and the view silently shows stale texts and triggers its stale timer. I need to check the creation site and make sure registration happens after the window exists. Lifetimes matter too. Every new member is a reference, so all of those objects must outlive the view. They are frame-owned, so that should hold, but the construction order in the frame needs a look.

Elsewhere, the frame's construction of the view must pass the new arguments. CoordViewCommands and MainMenuCommands drop out of the view's includes. The source then needs FrameHosts, SurveyRecords, CCoordViewDlg and SurveyCommands. ShowReceiverInfo must accept the services interface instead of the frame, and GeodesyHostImpl must come from hosts_.Geodesy(). I'll check that callers elsewhere don't rely on the old explicit single-argument constructor.

A test should build the view against fake job, receiver, records and window objects. It should check three things. A position message produces status text from the job's settings and last names. The reacquire key reaches the window operations, not anything else. FitAll considers exactly the records' display points from the first shown index and skips flagged ones. It's worth pinning too that the link tag reflects the fake receiver's ModuleConfigured value.